The control page can drive settings, scanning and auto-detection, but none of the everyday operator functions of the main window. There is no way from the page to run "Raport X" or "Raport Z", work the "Rapoarte" window (pick a page, set dates, Z range and report types, print, display, stop, exit), open "Depune Numerar" or "Retrage Numerar" and confirm an amount, or use the "Cote TVA" tab. The page also cannot see the state of any of these. Operators and automated checks need the page to show and drive these functions the same way the desktop window does.

Today StateJson builds a single object with the settings, the pending CIF, the maintenance flag, the auto-detect window view, and the events since a sequence number. RunAction walks an else-if chain of action names such as "raise" and "help_shown" and returns false for anything it does not know. App is gaining the operator entry points: RunXReport, RunZReport, ZReportRunning, OpenReportsWindow and ReportsWindow, OpenCashWindow and CashWindow, and VatRatesTab. Nothing on the page side reads or calls any of them yet. That missing bridge is the whole gap.

For state, I follow the pattern of AutoDetectJson. ReportsJson returns null unless the window exists and is Shown(). CashJson returns null when there is no cash window. VatJson always has a value, because the tab lives as long as the core. Its state goes out through VatStateName so the page gets a name rather than a raw enum. I also publish z_running so the page can disable both "Raport Z" buttons the way the header comment describes.

For actions, I do not want to push roughly twenty more branches into RunAction. Instead I add one RunOperatorAction that returns false for names it does not own. RunAction calls it as one more else-if branch. Unknown actions still fall through to the final return false, so the existing contract holds.

Several edge cases shape the helpers. Arguments may come as JSON numbers or as text. NumberArgument accepts a number, or a trimmed string that ParseInt32 accepts, so textual input only covers whole numbers. Actions on the reports or cash window first check that the window is there and answer with a Romanian message when it is not. "reports_close" can fail while a report runs, and the error then says to wait. "reports_stop" cannot fail. "cash_open" accepts only mode 0 or 1. "cash_confirm" reports the window's confirm caption as the error, since that caption carries the reason. "reports_standard" maps button names through a small table and rejects unknown ones by name. SetReportsFields applies from, to, z_first, z_last, type_data and type_z in that order and stops at the first failure. Fields applied before the failure stay set, and the page should expect that.

"report_x" and "report_z" leave ok untouched, because App shows their failures in a message box itself. The same holds for the VAT activate, refresh and button1 actions; only "vat_set" validates its index. Beyond this file, App needs the new members and the implementations behind these methods, and the header must include the cash, reports and VAT headers. The page's script probably needs controls bound to the new state keys, which still needs a look.

Tests should pin these down. Reports and cash come back null while their windows are closed, and vat is always present. Each window action returns the "nu este deschisa" error when its window is absent. A non-numeric z_first yields "Valoare invalida pentru z_first". An unknown standard button yields "Raport necunoscut: " plus the name. Mode 2 in "cash_open" is rejected. Whole-number strings work wherever numbers do. An action name that is still unknown makes RunAction return false.